The operator keypad window has several rough edges. Turning the knob with the mouse wheel or arrow keys never sends the new reference. Tabbing out of the reference entry re-sends it even when nothing was typed. Periodic reads overwrite what the user is typing or dragging. Enter can act on the dialog by accident. Over a polling window, the keypad drops behind once a message box takes focus. When the user answers Yes to returning to REMOTE, the keypad now waits for the drive to stop. During that wait the user needs visible feedback and a way to cancel, and the keypad should close by itself when the hand-back finishes.

Today the knob is wired directly to the controller. sliderPressed calls knobPressed, valueChanged calls knobTurned, and sliderReleased calls knobReleased. That works for a mouse drag. The wheel and the arrow keys change the value without any press or release, though, so the controller probably only sees knobTurned and never commits the change. I want those turns grouped into one change that goes out once the turning stops. I will use a single-shot timer of kKnobPauseMs, 400 ms. Every valueChanged that happens while the slider is not down restarts it, and on timeout it calls knobPressed then knobReleased, so the controller sees the same sequence a drag produces. A real press stops the timer so the two paths don't overlap. I prefer this to sending on every step, because each wheel notch would otherwise become a separate write.

The reference entry has a similar problem. editingFinished fires on Enter and also on focus loss, so just clicking elsewhere resends the displayed text. I will gate on isModified and clear the flag before calling referenceEntered. That way only text the user actually typed goes out, and only once. The reverse direction needs care too. referenceText and knobPosition come in from polling, and they currently stomp on user input. I will skip the text update while the entry has focus and is modified. I will skip the knob update while the slider is down or the pause timer is still running, because that value hasn't been sent yet. Once it goes out, the next read brings the knob back in line.

Window handling comes next. showNonModal reparents with the existing windowFlags. So the keypad stays whatever window type it last was, and it drops behind its owner when that window's message box takes focus, which hides the RUN lamp. I will clear the type bits and use Qt::Tool in the non-modal case and Qt::Dialog in the modal case. I will also reparent when the flags differ, not only when the parent does, so switching between the two modes actually takes effect. DisarmEnterKey in the constructor should stop Enter in the entry from triggering a default button on the dialog.

The hand-back to REMOTE is now a waiting state in the controller. The existing test shows it no longer answers "STOP DRIVE FIRST!" while the drive decelerates, and it writes the source registers back once the drive stops. The view needs a handingBack callback that shows a "Cancel return to REMOTE" button wired to cancelHandBack, and it sets a busy override cursor. Override cursors stack. So I track m_busyShown, restore only when I actually set the cursor, and restore again in the destructor if the window dies mid-wait, so the application doesn't keep a busy cursor. A closeWindow callback lets the controller close the keypad once the drive is back in REMOTE.

Closing from a polling window is a different case from a user closing, because after the LOCAL question the keypad should wait and then close by itself. I will add closeForPoller. It sets a flag around close(), and reject takes that flag with std::exchange and passes it to closeQuery(byPoller). Resetting the flag in both places keeps a stale value from leaking into a later user close. The whenIdle early path in reject leaves the flag set. closeForPoller clears it after close() returns, though, so that should be fine.

Tests should cover the following. Wheel steps produce exactly one reference write after the pause and none before it. A focus change with unchanged text sends nothing. A poll does not overwrite modified text or a moving knob. Cancelling leaves serial control ON. The busy cursor is balanced across a normal end, a cancel and destruction.